Validating a serial port number or a line-settings string now means depending on the serial communication class, even in settings code that never opens a port. The settings layer should be able to check ports and speeds on its own, with the same limits and messages, so it no longer has to reach into the serial component.

Today SerialComm owns MaxPortNumber and the static isValidSettings, and its source file holds a private parseSettings that turns "9600,n,8,1" into a LineSettings. LineSettings itself sits in the SerialLink header. ParseSettingChange, the apply step and Options all refer to SerialComm::MaxPortNumber, and ParseSettingChange includes SerialComm only for that. Options also drives the port directly through setSettings, setCommPort and setPortOpen. That couples settings code to the serial object and duplicates the 1..MaxPortNumber check in several places. I'm moving the struct, the parser, the port limit and a port check into a small base header as LineSettings::parse, isValidPort and MaxPortNumber. SerialComm keeps setSettings and setCommPort but defers to these helpers. I'm dropping its own constant and isValidSettings rather than leaving a forwarding alias, since the other callers switch over.

Options then talks to a narrower HostLinkSetup instead of SerialComm. configureLink returns an optional port, which the PubTrack reset uses in place of reading CommPort. The parse rules have to stay exactly the same: four comma parts, a positive baud, parity in noems, 5–8 data bits, 1 or 2 stop bits. Tests should pin those rules down. They should also check that ports 0 and MaxPortNumber+1 are rejected with both ends of the range accepted, and that the COMPORT error text still names the range.